The window tests and the latency benchmark build the application through their own test helper, not the way main does. They can drift from the real start-up: the toolkit arguments, the update plug-in or its confirmation, and the --file preselection. They should build the controller exactly as the program does, in-process, so what they exercise matches what users run.

Today `body` in the program's start-up builds the controller inline. It forms the toolkit argument vector from `program_path` plus `args.shared.unknown` and constructs `Application` with `include_advanced` and `verbose`. Then it calls `update::conditional_update` and, when `args.file` is set, `preselect_file`. The window tests and the benchmark instead call `testing::build_program(arguments)`, a separate helper that has to mirror those steps by hand. I will move steps 6 to 8 into one function, `build_application(args, program_path)`, declared in the app header next to `preselect_file`, and have main call it. I prefer that to keeping the test helper in sync, because there is then a single source.

The new header needs `<memory>` and the command-line header for `Arguments`. The function lets `ErrorReported` from the controller escape, so main keeps its try/catch and still prints the message and returns 1. The tests now parse their arguments with `parse_arguments` and pass a program name of their own. A test should check that `-f` still chooses the file once init is done and that the flash flow still reaches "Flashing complete".